Today staffinfo-server serves plain TCP only, so when it listens on anything other than this machine, clients send their passwords over the network as readable text. Serving off loopback should need a certificate and key, unless the operator explicitly accepts plain TCP with `--insecure`. Operators also need a way to produce a self-signed certificate from the server binary. The timeouts and limits on connections (how long to wait for sign-in or for a stalled frame, idle time, connections per address, the wait after failed sign-ins) should be settable on the command line, so deployments and tests can tune them.

The parser takes an optional verb (serve, add-account or seed-demo) and then walks the remaining arguments. Only `--db` takes a value, and so does `--listen` when the kind is Serve. That decision is a single boolean, `takesValue`, followed by an if/else that routes the value either to `database` or to `parseListen`. Anything else starting with `--` is rejected, and everything left over is positional. This works for two options but will not scale to about a dozen, each valid for different sub-commands and each with its own parsing.

So I'll replace the boolean with a small table. Each entry holds the option name, the kinds that accept it, and a setter that writes into the `Command`. Lookup matches on name and current kind. An option used under the wrong verb then falls through to the existing "unknown option" error, with no extra checks. I'm keeping the hand-rolled loop rather than moving to QCommandLineParser, because the per-verb option sets and positional handling already fit this shape. Setter errors get prefixed with the option name so the message says which flag was wrong. The verbs move into a table as well, with make-cert as the third entry. A `using Kind` alias shortens the many `Command::Kind` references.

Values need two parsers. `parseCount` accepts a whole number from 1 to a given maximum: 100000 for `--max-per-address`, 36500 for `--days`. `parseSeconds` accepts fractional seconds, because tests want short times, and stores milliseconds. The minimum is 0.001 and the maximum is 1e6. Exactly 0 is allowed only where the caller permits it, which is `--throttle`, where 0 means no waiting. I truncate with `int(seconds * 1000)`, so anything at or above 0.001 gives at least 1 ms.

After parsing, serve runs a check. `--tls-cert` and `--tls-key` must both be given or both omitted. With no certificate, listening on a non-loopback host is refused unless `--insecure` is present, and the error points at make-cert. `--insecure` is a bare flag, accepted only for serve. `isLoopback` has to treat the literal "localhost" specially, because QHostAddress does not resolve names. Otherwise it defers to `QHostAddress::isLoopback`, which covers 127.0.0.0/8 and ::1. I'm exporting it from the header since other code may want the same test. make-cert requires both `--cert` and `--key`, and its positional arguments become the host names. The usage text grows to describe all of this, with defaults stated as 10 s sign-in, 10 s stall, 1800 s idle, 32 per address and 1 s throttle. Those defaults have to match whatever `ServeOptions` actually initialises, which I need to confirm.

Elsewhere, the `Command` struct gains the MakeCert kind, a `ServeOptions` member, and the cert file, key file, days (3650) and names fields. main must handle MakeCert before opening storage, and its switch needs the new case so it stays exhaustive. Serving has to build a TLS configuration from the cert and key and pass it, together with the options, to the Listener. The connection code then reads its deadlines from those options instead of constants.

Tests should pin down a few behaviours. A bare listen on 0.0.0.0 fails, while the same with `--insecure` or with both TLS files succeeds. 127.0.0.5, ::1 and localhost need nothing extra. Giving only one TLS file fails. `--listen` after add-account is an unknown option. `--throttle 0` is accepted and `--idle-timeout 0` is rejected. "0.5" parses to 500 ms. `--days 0` and out-of-range counts fail with the option name in the message. make-cert without `--key` fails, and its extra words land in `names`.